Face slot files and race presets are read and written at paths built from text in mods' configuration files, namely the race set name and the preset entries. Nothing keeps those paths inside the slot folder or the data folder. Slot files are also read with no limit on line length, and mod-supplied names go into the log unescaped. Slot and preset files should be opened only where they belong, and a refused path should fail quietly. Overlong lines should be cut and reported with their line number, and logged names should be escaped, the same way other configured paths are handled.

Today `ReadPreset` joins a fixed preset folder constant with whatever name the race definition listed and opens it. The slot code builds a file name from the race set's name and checks it only with `FitsFileName`, which rejects control characters and the characters `\/:*?"<>|`. That stops separators, but a name made only of dots, or one that a path normalizer would rewrite, still reaches the file system. `ReadSlotFile` appends every chunk to `line` without bound, so one huge line grows the string as far as the file goes. `LogCannotWrite` prints the path and the reason raw, and both contain the race set name from a mod's file.

The definition loader and the race set parser are getting a shared helper for confined paths, a shared preset directory, the data folder's name, a line cap with `LogLineCut`, and `LogEscape`. I want this file to follow the same rules and not keep its own variants. So the local preset folder constant goes, and `ReadPreset` uses the shared `kPresetDirectory`. Before it opens anything it asks `os::ConfinePath(kPresetDirectory, name, kDataFolderName)` and returns false if that fails. The loader already logged the refusal and keeps refused presets in place because they are chosen by position, so I stay silent here.

For slot files I add a small predicate that confines the file name against an empty base under the label "slot folder". It accepts only when the result is ok and the confined path equals the name unchanged. Requiring the name to come back unchanged matters: if normalization rewrote the name into something that still counts as ok, the file would be written under a different name, so anything that does not already stay one plain file in the slot folder is refused. `WriteSlotFile` checks it after `FitsFileName` and logs a reason naming the race set. `LoadFaceSlot` checks it on the name from `SlotFileName` and returns false. Using the shared helper and not hand-listing "." and ".." keeps the rule identical to every other configured path.

The line cap in `ReadSlotFile` goes through an append helper. It takes at most `kMaxLineBytes - line.size()` of each piece and sets `cut` when a piece overflows. Since `line` never exceeds the cap, that subtraction cannot wrap. A line of exactly the cap followed by a newline is not marked cut, because an empty piece never exceeds the remaining room of zero. `take` counts lines, saturating at `INT32_MAX` the way the definition loader does, and logs the cut before handing the truncated line on, then resets the flag. The final take also fires when `cut` is set so a cut last line is still reported. The loop variable named `cut` gets renamed to `at` so it does not shadow the flag.

Along the way, `LogCannotWrite` escapes both strings. The write-error path drops its errno capture and uses `file.Describe()` for both the open and commit failures. I'm assuming it folds in the system reason, since `ReplacingFile` probably gains it alongside this work. I still need to look at `Describe` to confirm it does not lose the strerror text that was appended before.

Tests should pin down several things. A slot file with a line longer than `kMaxLineBytes` is read truncated, the log names the right line number, and the following line is still parsed. A line of exactly the cap is not reported. A race set name like ".." is refused for both writing and loading, and no file is created. A preset entry that climbs out of the data folder makes `ReadPreset` return false without opening anything. A race set name with control characters shows up escaped in the write-error log.